In the wall window, a text field that is filled from an opened project file can silently lose the end of a very long value. Text loaded from a project should come back whole, so that saving again does not lose data without any warning.

PageEdit creates every numbered QLineEdit on the wall pages. It sets the object name and the geometry, and it turns off the input method for number fields. It never touches the maximum length. A QLineEdit keeps only 32,767 characters by default and truncates anything longer without a word. So when a project's stored text is longer than that, the field ends up holding less than the file gave it. The next save then writes the shortened text back.

The general form-edit helper is getting the same fix, and the Ippan form's Edit factory calls a shared helper in Unit_FormSupport that raises the limit to the int maximum. I'll call that helper from PageEdit too, instead of setting setMaxLength inline, so every project-filled edit follows one rule. This means including ui/Unit_FormSupport.h here. A test should load or set text longer than 32,767 characters into a page edit and check that text() returns it unchanged. Number fields should still have the input method disabled.